Os::Log::Context exposes its raw level mask through a public GetMask() accessor. Tests read it, but its name invites production code to read the mask directly instead of asking IsEnabled. The accessor should be plainly marked as test-only, and every test that reads the mask should keep working.

Context currently exposes GetMask(), which returns m_mask. The tests for ArtNet, Net and Socket, LumenoNet.Node, Xtti, Os.Platform, Os.NetworkAdapterMonitor and the Log context itself all use it to check kEveryLevel or kEveryLevelButDetail. Nothing about the name stops runtime code from reading the mask and testing bits itself, bypassing IsEnabled. That split between the stored mask and the enabled check is what I want to head off. I'll rename the accessor to GetMaskForTesting and keep it an inline getter returning m_mask. I'm renaming rather than removing it because these tests really do pin the stored mask value, and IsEnabled alone would only probe individual levels.

Because I'm not keeping an alias, every caller has to move in the same change. In this file that means both the root ArtNet check and the per-packet loop. Before finishing I still need to search the whole tree for any other GetMask callers, in tests or production code, since any I miss will fail to build. Behaviour doesn't change, so the existing assertions stay as they are. The IsEnabled checks next to them still confirm that the mask actually takes effect.